Tools keep texts in fixed-size record slots that are not always NUL-terminated, and some of them read those texts as typed numbers. Today the typed reading needs a terminated string, so such a slot cannot be read that way without running past its end. A bounded typed read of a slot is wanted.

ReadTypedNumber takes a terminated C string. It reads the leading decimal number, so "5x" gives 5, and it refuses inf, nan, hex and values beyond single precision. Slots in records can fill their whole capacity with no terminator, so handing one straight to ReadTypedNumber may read past the slot. ParseNumberSlot already handles that for the strict parser: it looks for a NUL within capacity with memchr, uses the slot end when there is none, and passes the range to ParseRange.

I add ReadTypedSlot with the same slot-and-capacity shape. ReadTypedNumber takes only a terminated text, not a range, so I copy the bounded span into a std::string and pass its c_str(), which needs the string header. Null slot or value pointers are refused. Tests should pin down a full slot with no terminator, a terminator partway through, trailing junk like "5x" read as 5, and refusals leaving the value alone.